The project's includes are flat names like "PaginaRegistros.h", and namespaces do not match folders. For example, `data::DataSet` sits in platform code while `core::Datacliente` lives under data. Includes should be path-qualified and namespaces should follow the directories, so code is easier to find and names stop colliding.

Today this header includes "PaginaRegistros.h" bare and forward-declares `vitaro::data::DataSet`. It types `TipoExameConv` and `AuxConta` as `data::DataSet*`. The dataset classes are moving into a `dataset` namespace under platform/dataset. The `data` name then goes to what lives in the data directory, such as `Datacliente`, which is currently `core::Datacliente`. If the forward declaration stays in `data`, it would declare a different class from the real one and break every user of these members. So the declaration and both member types switch to `dataset::DataSet`, and the include becomes "patients/PaginaRegistros.h".

The rename reaches far beyond this file. The matching .cpp needs its `using` lines and its `Field`, `DataSource` and `DataSetState` qualifiers updated. `u8` becomes `system::u8`, and `fb::` and `sys::` become `firebird::` and `system::`. The bench sources need the same edits. I'd rather do the rename in one sweep than keep aliases, so no stale `data::DataSet` references survive. Behaviour should not change. A full build of the app and the benches, with the existing tests, is what confirms it.